The comments in the shell-link header describe special folders as if there were one fixed folder ("the special folder", "the special folders"). In fact each link names its own folder through ShellFolder or the record's folder field, and the native build knows no special folders at all. Callers now build many links relative to a chosen folder, so the comments should say plainly that a link's name and path are relative to its own special folder.

The header's code already behaves per link. TPBShellLink's SetFileName puts the path of whatever ShellFolder is set in front of a name that is not an existing file, and TLinkInfo carries its own ShellFolder next to LinkName. The comments still say "the special folder's path" and "relative to the special folder". That reads as if one folder were meant. "The special folders, in the order of their registry value names" and "knows the special folders" also suggest a fixed, always-known set, while the file's opening comment says the native platform knows none. With setuptool's link command and the post-install Start-menu rows now filling TLinkInfo for Programs or Desktop, anyone reading LinkName's comment should see that the name is taken relative to the folder chosen in the same record.

I only reword comments: "its special folder" where one link's folder is meant, and "special folders" without the article for the set in general. The ShellPlatform comment becomes "knows where special folders are", which fits a platform that may not know them. I leave the enum, the signatures and the SetFileName rules as they are: existing files kept as given, ".lnk" added unless the name already ends in ".lnk" in any case, a bare ".lnk" emptied. Nothing compiles differently, so no new test is needed. The build and the existing shell-link tests only have to stay green.